The Smith chart has tool windows for the network, the feed line, the SWR plot and the band table, but it has no way to open the tuner window. Users should be able to open it from the chart menu and from the Design menu, with a keyboard shortcut. It should also come back when docks are restored, just like the feed-line window does.

Today the chart header keeps a QPointer and an action for each tool window. Examples are FFeedLineWindow with actFeedLine, and FNetworkWindow with actNetworkDetails. There is also a Show… method that creates the window lazily, places it, shows it and raises it. No member exists for a TfrmTuner window, so there is nothing for the menu, the shortcut or the dock restore to point at. I want to follow the same feed-line pattern and not invent a separate path. That means adding actTuner, ShowTunerWindow and a TunerWindow() accessor, plus a QPointer<TfrmTuner> FTunerWindow. The header has to include tunerwindow.h.

The window is created with WA_DeleteOnClose, so the QPointer clears itself when the user closes it. The next ShowTunerWindow call then recreates it. The destructor must delete it explicitly, alongside the other tool windows. Elsewhere the action also has to go into the Design menu and into RestoreDocks' table under "TfrmTuner". A test should check that the action opens a single instance, and that the window reopens after being closed.